When an indexed picture asset is rejected, the message says what the file must be, but not what it actually is. A user trying to fix the file cannot tell whether it is grey, RGB or 4-bit, or what size it really has. The error should also report the file's actual pixel kind, its size, or the reason it could not be read.

ReadIndexed catches PngError from DecodePalettePng and turns each PngFault into an AssetError. Every case drops e.what(). Unreadable says only that the picture cannot be read. NotPalette8 says only that it must be 8-bit palette. TooLarge and the size mismatch share the `size` string, which states the required width and height and nothing else. The Colours case already appends the palette count from e.colours, so the pattern is there to copy. Rather than re-parsing the header here, I lean on the decoder. I am making what() carry something a person can read: the pixel kind ("8-bit grey pixels") for NotPalette8, and the real dimensions for TooLarge. I am also documenting that on PngError. Then ReadIndexed only appends e.what().

`size` now ends in "pixels, not ", so it reads well with both TooLarge's what() and the mismatch case. The mismatch case appends picture.width by picture.height itself, because no exception is thrown there. Tests should pin down each message: a grey or RGB file names its kind, an oversized file names its size, and a wrong-sized 8-bit palette file names its actual dimensions.